Scanning a ROM at byte alignment with the ring and record schemes (LZSS-FF5, LZSS-FF6, LZSS-CT) is slow on filler regions: long runs of 0x00, 0xFF, a repeated four-byte pattern, or repeated blocks. Every position gets a full check even though nothing there can be a stream. Such regions should cost only a few checks each. The scan's results must not change.

Right now ScanPositionsPass steps through every aligned position and calls CheckStream on each one outside a hit that start.Accepts lets through. Inside filler, every candidate reads the same bytes as the one a period before it and is refused the same way, yet it is decoded again. My plan is for each checker to report, in TStreamStats.readEnd, how far its decision reached. kReadToEnd means the end of the ROM took part in it. A new TRefusals helper then hands a refusal on to later positions whose bytes repeat the span that was read. Most of the care goes into each checker. CheckFF reads only the header when it refuses on the length. For FF6, a length past the ROM's end stays past it for candidates nearer the end. A cut walk reads to the end. CheckCT has to include the first record's mode byte wherever that byte lies.

The scan also needs a way to count its work. I'll add an optional counter to TScanOptions and call format->check directly, skipping formats that have no checker. The test scans 128 KiB of each kind of filler with align 1. It pins down two things: there are no hits, and the number of checks stays within about 1024 per repeated block. That means only the candidates at a block's start and near its end get checked.